When closing the window with a game in progress, the question asks whether to save first. Answering "yes" does not save anything and the window just goes, so the game in progress is lost. Answering "yes" should open the save dialog and save the game before closing. If the player cancels that dialog, declines to replace an existing file, or the save fails, the window should stay open with the game still there.

Today SaveGameDialog and SaveGame return nothing. The dialog quietly stops when the path is empty or the player declines to replace an existing file. SaveGame stops on an empty path, and on a failed write it cancels the write and shows NoGoodFile. SaveBeforeExit, which the close path calls after "yes", is a placeholder that always returns false. So no caller can tell whether the game actually reached disk. I will make both save functions return bool. Every early exit returns false, the dialog returns the result of SaveGame, and SaveGame returns true only after SetPuzzleChanged(false). SaveBeforeExit then just returns SaveGameDialog(). I prefer this to checking the puzzle-changed flag afterwards because a result that goes straight back to the caller is more direct.

The header declarations change to match. OpenGameDialog and LoadGame can stay void. The close tests now go through the question, so they need a fake dialog host installed as CommonDialogs. It should cancel by default, which checks that a cancelled save keeps the window open. A test should also cover a chosen path that saves and then closes. A declined replacement should be covered too, since it must keep both the game and the window.